The rule for a full body line ("M" and 60 characters from the blank to the grave accent) is written out twice: once in the join checks and once in the bulk decoder's line-length scan. The two copies could drift apart, so both paths should share one tested definition.

Today the join checks keep a private IsFullBodyLine. It requires the size to be kBodyLineBytes - 1 and the first character to be 'M', then checks that every character, the 'M' included, lies in 0x20..0x60. StandardLineLength tests `src[0] == 'M'` and the line end at `src[61]` first, then runs its own loop over positions 1 to 60 with the same range. It is the same rule in two places. I will move IsFullBodyLine into the line module next to IsEndMarker and BodyLineCount, and declare it in the header with a comment on what it accepts. The range check can start after the first character, since that character must already be 'M'. StandardLineLength keeps its cheap end checks and passes a view of the first kBodyLineBytes - 1 bytes to the shared test. The bulk path now makes a call instead of running an inline loop, so its speed probably needs a look. In OnLine, the explanation of why only full lines count outside a section stays as a short comment at the call site.

A direct test should pin the rule down. It should accept "M" followed by blanks and grave accents, and "M" with sixty 'A's. It should refuse a line one character short or one character long, a different count letter, a byte below the blank, an 'a' past the grave accent, a trailing '\r' inside the line, and an empty string.